Producing audio frames one at a time is slow in the hot paths. That covers the playback host's packet filling, the engine test's writer and pattern digest, and comparing played streams. Callers need a way to fill a whole buffer of consecutive frames in one call, so long simulated runs spend less time generating the counting pattern and other signals.

Today the header only offers CountingFrame, which fills one frame, and SignalSource::Frame, which fills one frame by index. Every caller therefore loops per frame, slicing a span, calling the function and often adding to a digest one frame at a time. That per-call overhead dominates when packets and test chunks hold hundreds or thousands of frames. I'm declaring a run-filling counterpart next to each. It takes a first index and an output span of whole frames; the counting variant also takes frameBytes. Any trailing partial frame is left alone.

The output must match the per-frame function byte for byte, or the digests break. So the counting run writes whole 8-byte words and lets a spill be overwritten by the next frame, cutting a word short only at the run's end. A zero frameBytes returns at once. Silence becomes a fill. Sine falls back to the per-frame Frame. Callers in the playback host, the engine test and the comparison code switch over. A test should check that the run output equals frame-by-frame output for frame sizes that are not a multiple of 8.